Several places that read the program's files each carry their own copy of the "open without blocking, accept only a regular file, cap the size, read it all" routine. The draw-file reader is one of them. The copies already differ in small ways, which invites drift. Reading a draw file should behave exactly as today while the guard against FIFOs, devices and oversized files lives in one shared place.

ReadDrawFile opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It refuses anything that is not a regular file or whose reported size exceeds maxBytes. It then reads 64 KiB chunks, retries on EINTR, and gives up once the accumulated bytes exceed maxBytes, so a file that grows while it is read is refused too. The list reader and the list copier carry near-identical sequences. Those other two clear O_NONBLOCK after the check and this one does not, which is exactly the kind of divergence I want gone. The new FileStore module offers ReadRegularFile(path, maxBytes, error). Its documented contract matches this function: a regular file of at most maxBytes, nullopt on a non-regular file, on a size over the limit, or on a read error, and the limit is re-checked against what is actually read. So the body collapses to a single call. I leave the error out-parameter unused because callers only see nullopt. The fcntl, stat and unistd includes go. Whether cerrno and cstdio are still needed here needs a look.

Tests should pin down that the bounds stay the same. A file of exactly maxBytes is accepted and one byte over is refused. An empty file yields an empty string. A FIFO returns nullopt without hanging. A directory is refused.